The test suites read files back through a helper named `readFileBytes`, but the helper they write with is `writeBytes`. The names don't match, and each file can drift toward its own version. All tests, including the LZ compressor tests, should read files through the one shared read helper that pairs with `writeBytes`. Every check should keep asserting exactly the same contents as today.

In the LZ compressor tests, `readFileBytes` is used in four places. The fixture's `unpack` helper uses it to fill `image` from "out". `OverwritesALongerDestinationWhole` uses it to confirm "short" replaced the 100000-byte file. The `changePackage` callback reads `c.path` and then, when `c.kind` is 1, truncates it to half its size. `PackTouchesNothing` uses it to confirm "in" still holds "data". I am moving these to the shared `readBytes` helper that the installer, transaction, run-lock, install-data and dpkpack tests are switching to at the same time. A local alias would keep two names for one job, so a plain rename is the better choice. Once no caller is left, the old helper can probably go.

The one semantic difference to check is missing files. The installer test now treats a result of "<missing>" like an empty one, so `readBytes` probably returns that text for a file that does not exist instead of an empty string. Here, `PackTouchesNothing` already checks absence with `exists` rather than by reading. The other reads target files the test has just written or unpacked, so their expectations should hold. `changePackage` still deserves a look: a sentinel string there would give a nonzero size to truncate by. No new test is needed. The existing assertions on exact contents pin the behaviour, and they should pass unchanged.